When the Cureton-Mulaik weights cannot be computed, because their principal-axes sweep hits its step limit, the run carries on with meaningless weights, or fails with only a generic Jacobian message. It should stop and say that the Curma weights failed. Standard errors that are not finite should also stop the run rather than be written out.

Today `deljac` discards what `rotation::rowstand` returns, so a Cureton-Mulaik sweep that reaches its step limit still feeds weights into the base rotation and into every perturbed rotation. I am making `deljac` return a new `DeljacStatus::kWeightsFailed` in that case. `delta_stage` already treats any status other than `kOk` as a failure and, when `report_rotation_failure` has not already ended the run, prints "* Computation of Jacobian failed!". I keep that line and add "* Error computing Curma weights" after it when the status is `kWeightsFailed`, so the user sees the cause. `failed_rotation` should not map this status to a rotation failure, but that still needs a look. A helper in another file prints the same message to both console and report. Here I only write to the report, next to the existing Jacobian line.

In the delta path, `loading_errors` can yield values that are not finite. I call `end_unless_errors_finite(st, false)` before `write_canonical_errors`, so those values probably never reach the canonical table. I still need to check what the `false` argument controls. Tests should force a sweep to its step limit, once in the base weighting and once in a perturbed one. Each time the run should fail and the report should hold both lines. A case with non-finite errors should end the run before the canonical errors are written.